When the Wi-Fi link to the scanner drops in the middle of a recording, the app shows the "could not connect" warning and returns to the welcome screen, and everything walked so far is lost. Operators who have walked several tracks then have to start over. A dropped link should keep what was recorded: save it without asking for a name, under a recognisable "interrupted" name, and tell the operator in the warning that the recording was saved. If nothing was walked, nothing should be saved. Samples taken after the scanner's last message only repeat its last value, so they should not end up in the saved dataset.

Today `RecordingWidget::stopRecording` does everything in one block. It stops the recorder, detaches the dataset, restores the controls and swaps the stop button back to record. Then, if the dataset has values, it calls `saveRecording`, which asks for a name through `NameWidget::ask`. That is fine for a deliberate stop, but when the link drops the main window's `connectionFailed` only shows the warning, marks the nav bar disconnected and goes back to the welcome screen. The recording screen is discarded along with the dataset. A name dialog is the wrong thing at that moment, so the stop has to be split.

I'll pull the teardown into `endRecording`. `stopRecording` becomes end, optionally save, then replace. I'll also pull the save-with-retry loop out of `saveRecording` into `saveUnder(name)`, which returns whether the files reached disk. `saveRecording` still asks for a name and emits `finishedRecording` only on success. The new `saveInterruptedRecording` returns empty if not recording. Otherwise it tells the recorder to `dropSamplesAfterLastMessage` before ending, so the trimmed open track is what gets committed. It saves under "Dataset (interrupted)" only if values remain, and returns that name only if the save succeeded.

It does not emit `finishedRecording`, because the window is leaving the record state, not going to visualization. Still, `saveUnder` sets `libraryDirty`. The recorder interface needs the new pure virtual, and the test stubs need an empty override. `connectionFailed` must call this before the screen is dropped and append the saved name to the warning text. Tests should pin down that a dropped link leaves exactly one new stored dataset with that name and the walked column count. They should check the exact warning text and that `libraryDirty` is set. They should also check that a drop with nothing walked saves nothing, and that the trimmed track ends at the last message's sample.